Several test sources have drifted from the project's clang-format style: over-long lines, hand-aligned trailing comments, brace lists packed several entries to a line, and include blocks out of order. Running the formatter over them produces a large diff, so any real change to these tests arrives buried in whitespace noise, and a format check cannot pass cleanly. I want these test files, including the one with the log-row and outcome-log tests, to match what the formatter emits. No test may change what it checks, and no string literal may change what it holds.

The file with the log-row and outcome-log tests has five places the formatter would rewrite. kTypesLegend passes its width and its single-entry column list on one line that runs past the column limit. The ColumnsOfTypesMarkersAndShortFields loop packs six Case initialisers into two lines. The Case struct in ControlCharactersAndUndefinedBytesNeverLeaveTheirColumns pads the comment on its message member with extra spaces to line it up with the comment on code_columns. And the death-test expectation in AFullDiskEndsTheRunInsteadOfCuttingTheLog has a regex literal that is too long. None of this is a bug. It is layout that the formatter disagrees with, so the cleanest fix is to take its output as it comes rather than hand-tune a compromise that the next formatter run would undo.

The part that needs care is string literals whose bytes must not move. In the cases table, "A\tB\x7f" "C\0D" is deliberately two adjacent literals. Without the break, \x7fC would be read as a single hex escape and the byte would change. The same holds for "C\r\nD\x8f" "E" in the section-list case. The formatter puts each fragment on its own line, and adjacent-literal concatenation is unaffected by line breaks, so the test data stays the same. The explicit length 7 on the std::string stays with its literal, so the embedded NUL survives.

The death-test regex is split between "log " and "D:\\\\IVASUITE...". Because the trailing space stays in the first fragment, the concatenated pattern is identical to today's: the escaped backslashes, the escaped parentheses around "No space left on device", and the exit code 2 are all untouched. The "undefined bytes" case goes the other way and is joined onto one line. That only moves its final empty-string message onto the same line as the rest of the initialiser.

I am doing this through the formatter and not by raising the column limit or adding clang-format off markers around these tests. The project already formats to a style, the neighbouring test files drift in the same ways, and exempting regions would just let the drift grow back. The sibling transfer test also builds kTypes through Columns(130, ...) with the same legend, so both files should end up with the same wrapping. Its includes are sorted (fcntl.h before gtest, sstream after set, the users/ headers after support/), its trailing comments are aligned, and a stray blank line after "protected:" is dropped. The hooks, settings and path tests get the same treatment: one-line bodies where they fit, wrapped EXPECT_EQ arguments, and one Case per line in the case-folding table. I need to check that sorting the includes does not depend on any header relying on an earlier one. Probably it does not, since each header should stand alone.

Checking this is mostly verification that nothing changed. The existing tests are the pin. The log-row column checks (row size 130u, row[26] against t_column) and the control-character cases must pass unchanged, and the death test must still match the box 95152 message. I want to compare each rewritten literal by eye, specifically at the hex-escape boundaries, because that is the only place a reflow could silently change a test's input.

After that, running the formatter over these files again should produce no diff, which is what shows the cleanup holds.